When a script lets go of a widget in the middle of a running call, that widget lives on until the call ends, and its children still treat it as their parent. Their action reports, focus requests and absolute positions still pass through it. A widget that has been let go of should act as no parent at all, just as it would after it is deleted.

Today GetParentWidget returns m_Parent without any condition. That pointer is only reset when the parent's RemoveDeadWidgets lets the child go. So a parent that was itself let go of, but is kept alive until the running call ends, still receives OnChildAction, SetChildFocused, and the GetAbsPos offsets from its children. Several places handle this by holding the parent with HoldIfHeld (in OnChildAction, UpdateLayout, Update, and CChildWalk). I would rather settle it in one spot: GetParentWidget yields nullptr once the parent IsRetired. Then reports and input from those children go nowhere, and the scattered holds can go.

The catch is that code which manages the child list itself still needs the real list owner. RemoveWidget checks membership, and AddWidget must take a child out of the list it currently sits in. That list can belong to a retired widget. So I keep m_Parent reachable as GetListedIn. AddWidget then erases the child from its former owner's list and calls a LetGoOfChild helper that I pull out of RemoveDeadWidgets, so the child's layout box leaves the old layout too. The test should move children out of retired parents and check that the retired widget gets no reports, no focus, and adds no position offset.